The accessibility test for the main window checks only part of its controls. The list buttons after the first are unchecked: Add All PS File(s) In Folder, Clear List, Load Sample/Example Files. So are the Start Converting To JPG button, the second save option and the slider's Max. label. Any of these could lose its accessible name or role without a test failing. Every control a screen-reader user meets should be covered, so the test matches its own title.

Today EveryControlHasANameAndARole walks a table of rows: widget object name, expected accessible name, role, and a note. For each row it checks the control's accessible name and role. The table skips several controls the window has. These are PushButton4, PushButton9, PushButton10, PushButton2, Option2 and Label3. It covers Label2 as "Min." but not the other end of the slider. After the loop, the test also asks Slider1 for its value interface and expects the current value 75. That check is about value, not about naming or role.

I'm adding the missing rows next to their neighbours so the table reads in window order. The new entries are the three remaining list buttons and the start button, "Save results in folder of original file" as a RadioButton beside Option1, and "Max." as StaticText after Slider1. I'm also dropping the slider value assertion from this test. It is out of place in a name-and-role check, and it ties the test to a default of 75. I should confirm whether that value is covered somewhere else and keep it only there. The "JPG Quality = 75" frame title row still depends on that default, which is worth noting. The exact caption strings must match what the form sets. I'll check each one against the form rather than assume, since a small difference like "File(s)" vs "Files" would fail the test.